The press action reports the folder dialogs an add-on opened during a press, but it counts from its own snapshot of the dialog list instead of from the press's trace. The two baselines can disagree. The report should rest on the trace's single count.

Right now the press handler reads sim::Dialogs::FolderDialogs().size() into dialogsBefore before the press. It then adds one "folder dialog" event for each entry from that index onward, each with its start folder and its chosen folder or a null. The trace this handler works with already carries folderDialogs, which is probably the count taken when the trace starts. So there are two baselines taken at slightly different moments. If anything opens a dialog between them, the report and the trace disagree about which dialogs belong to the press.

I drop the local snapshot and start the loop at trace.folderDialogs, so there is one source of truth. librariesBefore stays a local snapshot for now. Whether the trace should also own that baseline still needs a look. If trace.folderDialogs were ever larger than the current size, the loop just adds nothing. A test should pin down two cases. A press that opens one folder dialog yields exactly one "folder dialog" event with its start and chosen paths. Dialogs opened before the press are not reported.